When the settings or a player card cannot be written, for example on a read-only disk or a full one, the player is never told. The failure shows only in the log, so progress is lost silently. The game should tell the player once, in its own dialog, and keep running.

Right now the engine's WriteConfig returns a bool and logs a "WARNING: " line on failure. SaveAllPlayerData also returns false and reports through Application::OnSaveFailed. That hook does nothing in the engine, so the Wopple app needs to override it. I can't raise a dialog directly from OnSaveFailed, though. It may fire in the middle of a screen switch, while another dialog is open, or while the app is quitting. So I only record the first failure: a small None/Pending/Shown state plus the path and the reason. Later failures do nothing beyond the log line.

I then override UpdateScreens. After the base update, it tries to show the pending notice, but only when the game is running and the current screen exists, has no dialogs and no transition is under way. Otherwise it waits for a later frame. Shown is set before StartDialog, so a throw from CreateSaveFailedDialog becomes a warning and is never retried. A test should pin down that the notice appears exactly once, is deferred while a dialog or transition is active, and never appears while quitting.